Appending to or packing a table whose file was cut short writes anyway. The header still counts the lost records, so the file ends up with holes of zero bytes where they were. Both commands should refuse such a table, say how many records the header counts and how many the file holds, and leave the file untouched. Dump should stay the way to recover what is left.

Today append and pack open the table and trust the record count in the header. When the file has been truncated, that count is larger than what the file holds. New records then land at the position the header implies, past the real end, and the gap between them and the last whole record becomes zero bytes. I want to check this before any write. I compute the records held from the file size minus the header length, divided by the record length. An end-of-file mark adds only one byte, so the integer division ignores it. If the header's count exceeds that, I throw a ToolError naming the command. I call the check right after OpenTable in RunAppend, before the CSV is read, and in RunPack before Pack. A header count that is lower than what the file holds is not this problem, so I allow it.

The existing damaged-table test has a file cut from 3 records to 1. It should now run append, and append with --shared, against that file and expect status 1 and the exact message. Pack gets the same check, though not with --shared, since pack does not take that flag. Each run must leave the bytes unchanged. Counting records by file size also affects the sharing test, which waits while a slow append grows the file. It probably now has to wait until the record's text appears in the file, not until the size changes.